When the user chooses 終了 or シャットダウン while a mail check or download is running, her goodbye waits for the whole transfer. Afterwards the caller may still show the mail list or say "メールはありません" to someone who is leaving. The goodbye should end the transfer right away and show nothing more of it.

Today mail::Cancel() only fires the transfer's cancel hook, which is meant for the exit. Nothing records that a running check or download was cut short. The callers in the menu and balloon decide what to show after DownloadAllMail or CheckMail returns. The menu's caller looks at NewMail, MailAbort and Exiting, the balloon's looks at none, and none of these says "cancelled for her goodbye". So the list or the "no mail" line can still appear. A global flag set inside the mail module alone would not help those callers, and it would not be cleared reliably. I want a query on the mail service that reads and forgets the cancel at the same time, so a stale cancel cannot leak into the next run. It is virtual on the service, with a false default, and this file's override forwards to mail::TakeCancelled.

Edge cases to cover. A cancel between runs should not count, which probably means Cancel sets the flag only while MailBusy is 1. Each new check or download should reset the flag when it starts. A test should cancel during a download pause and check that no list and no "no mail" text appear. It should also check that the next check runs normally.